When a recording is made from the command line with the record command and limits are given, a crossed limit shows up only as a line on standard error. The window already writes the alarms of its limits to a file beside the recording, with each alarm's start and end, but the command-line recording does not. A recording made from the command line should leave the same alarm file the window leaves, so both kinds of recording can be reviewed the same way afterwards. Alarms still on when recording stops should be closed and marked as ended by the recording's end.

Today the record command's RecordRun polls once every 100 ms. It writes the sample through the CSV recorder and passes the poll to the limit checker, whose lines go to err. Nothing of the limits reaches a file. The window does more. Its BenchAlarms keeps an AlarmWatch over the same limits and writes start and end rows into an AlarmLog beside the recording. The log is "beside it" because the AlarmLog constructor takes the recording's path. The command-line run simply has no watch and no log.

The row building in BenchAlarms, rowOf and rowsOfActive, is what I need, but it is tied to the window class and takes a QString cause. I mean to lift it into free functions next to AlarmLog: alarmRowOf, which takes a plain std::string cause, and activeAlarmRows. BenchAlarms then calls them, and the window and record produce identical rows. Copying the bound formatting and the "end (recording ended)" wording into the command instead would let the two drift apart. rowsOfActive used causeText(EndCause::RecordingEnded). activeAlarmRows writes "recording ended" itself, so the window's text needs a look to be sure it still matches.

In RecordRun I add an AlarmWatch and a unique_ptr to an AlarmLog. I set them up only when limits are not empty and the path is not "-". Standard output has no file to sit beside, so with "-" there is no alarm log. Each poll feeds alarms.check the same poll and offsetCoded that limits.check gets, and each event is logged. A failed add is reported on err as "alarms are not recorded". It does not stop the recording, because the CSV is still the main product. After the event loop ends, every alarm still on gets an end row from activeAlarmRows with starting false and the current system time. That keeps a stop by --duration, by signal or by a write failure from leaving an alarm open. When no log was opened, logAlarm returns without doing anything.

Tests should check several things. A record run with a limit that is crossed and then cleared should give a start row and an end row in the alarm file. A run that stops while the limit is still crossed should end with an "end (recording ended)" row. Recording to "-", or with no limits, should create no alarm file. The window's rows should stay exactly as they were.